Reading stored rich text that holds a very long run of plain letters, such as a word of millions of characters, is slow. The reader should get through such runs at the cost of a plain copy, and the words, markers and breaks it produces must stay exactly as they are now.

Today the main loop of the reader handles a plain character by appending that one character to m_pending and moving m_pos on by one. Each character therefore makes a full trip through the branch tests for space, CR, backslash and marker, plus a separate append. Such a character ends no word and tells the sink nothing, so the work per character buys nothing. I want to scan ahead while the next character cannot start anything, then append the whole run in one call as a QStringView slice of m_t. A helper, endsRun, will hold the stopping set: space, CR, backslash, and a marker unless markers are Literal. I have to check that this set matches the branches above the plain case. Any character that one of those branches handles must stop the run, or it would be swallowed as a letter. Where I am unsure, stopping early is harmless, because the loop just treats the next character as usual.

The run must stay inside m_n. The first character is already known to be plain, so the scan starts at m_pos + 1. It ends at a space, a CR, a backslash or a live marker, and the usual branches take over from there. Tests should show that a run ends at a marker, at CR LF and at a control word such as \b. They should also show that under Markers::Literal, marker characters like * # @ stay inside the run and come out as text.